Error reports across the interpreter's I/O code are raised with bare numbers: Rpt_error(13), Rpt_error(80), and checks like e.no == 11 on caught Oru_error values. A reader cannot tell from the call site which condition is meant. Is 13 "wrong mode" or "no such channel"? Is 11 a missing record? Misreading one number is easy and invisible, and the same codes recur in many files. I want every raise and every comparison in the keyed-file, dictionary and index-directive code to say what the error means by name. The numbers users see must stay exactly as they are today.

This file handles keyed channels: rebuilding indexes (Key_rebuild_channel, Key_load_directive), the DICT READ/WRITE/REMOVE directives, and the ADD/DROP/RENAME INDEX directives through Index_file and key_of. Every failure goes through Rpt_error with a literal integer. 17 means the file is not a keyed kind, 13 means input-only or the wrong mode, 14 means the channel is busy, 10 means a bad file name, 80 covers every key-definition problem, 81 means a bad I/O list item, 20 means a syntax error, and 1 means a field too long. Two catch blocks compare e.no against 11 to turn a missing dictionary entry into Io_dom_err before rethrowing. None of this is wrong in behaviour, but the meaning lives only in the reader's memory.

The cause is simply that there is no shared vocabulary for error numbers. The same values are spelled out by hand in the writing/reading code, the duplicate-channel code and the open/close code too. In those places, 11 and 2 are checked together in read_def, and 40, 41, 46, 89 and 26 appear elsewhere. I want one set of named constants in an err namespace, such as err::WRONG_MODE, err::WRONG_FILE_KIND, err::KEY_DEFINITION, err::MISSING_RECORD, err::SYNTAX, err::BAD_FILE_NAME, err::CHANNEL_STATE, err::BAD_IOLIST_ITEM and err::RECORD_TOO_LONG. Then each site reads as intent, and every file uses the same spelling.

I could add a comment beside each call, or give each file local constexpr values. Comments drift and don't help the catch-site comparisons. Per-file constants would recreate the very duplication I want to remove. A single header-level namespace of integral constants also keeps Rpt_error's signature and Oru_error::no comparable without casts. That matters because e.no == err::MISSING_RECORD has to keep working. So the constants must be plain integers, or an unscoped enum, rather than an enum class, unless Rpt_error and Oru_error change their types as well. I should check how Rpt_error is declared before choosing.

The main hazard is mapping a number to the wrong name. Some choices need care. In d_dict, a channel with no Key_chan reports 13 (wrong mode), while Key_rebuild_channel and Index_file report 17 (wrong file kind) for the same missing Key_chan. I must keep each site's existing number, not "fix" them to agree, because that would change observable behaviour. Likewise, the 32767-byte field limit in dict_write maps to 1, which I name RECORD_TOO_LONG. The name must match how 1 is used in Wrt_flush, so that one constant serves both. The same applies to 80: key number out of 0..254, names starting with '#', names over 127 bytes, more than 64 segments, duplicate names, and dropping key 0 all keep 80 under one name.

Beyond this file, every other translation unit that raises these codes should switch over at the same time, so no stray literals remain. That includes prepare_output, Parse_read, link_channels, free_channel_for, d_clos, Open_internal and Open_named. The new header must be included wherever Rpt_error is called. Once the sweep is done, a grep for Rpt_error followed by a digit is a cheap check.

For tests, the point is that nothing observable moves. I want to pin down that each constant's value equals the old literal, for example with static_asserts in a test or in the header itself. Existing tests that check error numbers should still pass. That includes DICT REMOVE on a missing position reaching Io_dom_err, and DROP INDEX on key 0 giving 80.